A page that is leaving the screen loses its services too early. Today the only way to drop a route's lazy registrations is to remove them, and that closes every instance they created at once. When a page is being replaced by a fresh instance of the same route, the old page may still be on screen and bound to those instances. We need the successor to register afresh while the outgoing page keeps its services alive until it is actually gone. Then they should close newest first, as removal does today.

Right now removeRoute looks up each type registered under a route and calls removeType, which closes what was created. That is wrong for a transition where the outgoing page still binds to those objects while the new page registers the same types. The registry has to forget the entries at once so the new registrations don't collide, but the instances must outlive that step. So I want a move-only holder, Detached, returned by takeRoute. It keeps each instance's shared_ptr<void> together with its close function, and it calls close when it is destroyed, closed explicitly, or move-assigned over. I collect the matching types by walking m_order in reverse. That way the holder's vector is already newest first. For each type I move the Entry out, erase it from m_entries and m_order, and keep the instance only if one was actually created.

Edge cases: an empty route returns an empty holder. Entries that were never instantiated simply vanish. Move assignment onto itself must not close anything. close() moves the vector out first, so a re-entrant call does no harm. takeRoute is nodiscard because dropping the result closes everything immediately. A test should check three things: after takeRoute the types are absent and the same route can register again, nothing closes until the holder dies, and the closing happens in reverse registration order.